People, walkers and joint-bound lights are spread across the ship file, the mission file and the shared header. Actors and walkers should live in one place with a single owner. The ship file should cover ships only, so freeing walker models no longer sits beside ship cleanup.

Right now the ship file opens by describing ships and walkers. It also holds WalkerModelFree, which walks g_walker, deletes each body and nulls it, unloads the model when it has vertices, and clears active. The walker struct, g_walker itself and the actor records are declared in the shared header. They are defined in the mission file, next to the joint-flare groups. The people code has no single home. I'm moving the actor, walker and joint-light declarations into missions_actors.h, which the shared header includes, and pulling the definitions out of the mission file.

In the ship file I take out WalkerModelFree and trim the header comment to ships alone. ShipDeleteData stays as it is. WalkerModelFree should probably be redefined wherever the actor code now lives, with the same guard on num_vertices, and I still need to check that every caller links against it. A build that still calls WalkerModelFree and ActorRender is the real check. A test should confirm that freeing walkers leaves body null and active zero.